Wall-clock recordings have timestamps that are huge absolute microsecond values. The event-rate strip's hover text shows those raw times, so they mean nothing to the user and don't match the time label under the player. The strip's times should count from the recording's first event, as the rest of the display does.

The event-rate bins class holds only the first and last event times, the per-bin counts and how many bins are filled. The strip reads a time from the bins and formats it as-is. For a recording whose timestamps are wall-clock microseconds, that gives an absolute number. The playback label will subtract the origin from render/timeOrigin.h, so the strip needs the same origin. I won't shift start and end themselves, because the bin layout and rate math depend on the real event times. Instead I'll store the origin next to them as a separate value with a getter and a setter, defaulting to 0 so file-relative recordings are unchanged.

The worker computes the origin from its own reader and puts it in the first delivery. takeDelivery sets it on the freshly built bins. In the strip, I'll subtract with a clamp, at minus min(at, origin), so it can't underflow. A test should pin down two things. The bins report 0 until the origin is set. The hover text for the first bin of a wall-clock file then reads as zero.